When the request log cannot be written, the one-time system log message should name the file that actually failed. Today it names whatever log path is configured at the moment of failure, which may no longer be the file the running log opened.

At present, `RequestLog::start` opens the file and installs a sink that captures `file`, the shared `reported` flag and `echo`. It does not capture the path. When `file->append` returns an error and `reported` was still false, the sink calls `filePath()` to build the message for `SystemLog::write`. That lookup happens at failure time, on whatever thread writes the line. If the configured path has changed since `start`, or has been reset, the message names a file other than the one `file` refers to. Reading that value from the writing thread may also be unsynchronised with code that changes it. That is probably the case, but I still need to check how `filePath()` is stored.

I'll take `filePath()` once, at install time, and capture it in the lambda beside `file`, so the path and the open file always match. Another option is to ask the file object for its own path, but that needs a new accessor, and snapshotting the path next to `file` is enough. The `reported` flag stays per sink, so a later `start` gets a fresh path and a fresh once-only report. A test should start the log on one path, change the configured path, make the append fail, and check that the system log names the original path, exactly once.